Writing a sheet full of numbers costs more than it should. Every number that fits an RK is encoded and then decoded again to check it. Every adjacent run of RK numbers is gathered in a private array and then copied into the output buffer. Plain NUMBER records are also assembled in a scratch area before being copied. I want the number-writing path to do less copying and less checking. The bytes written must be identical to today's for every Excel version: RK alone, MULRK for adjacent numbers, NUMBER otherwise, and no MULRK before BIFF5. The "RK Cache overflow" error stays.

EncodeRK currently loops over factors 1 and 100. For each factor it tries two forms: a double whose low 34 bits are zero, then a whole number that fits 30 bits. Every candidate is accepted only after DecodeRK gives back the same number through SameNumber. For factor 1 that round trip proves nothing new. A double with 34 zero low bits decodes to exactly those bits. A whole number in the 30-bit range decodes to the same value, and the one sign it could lose, -0, never reaches the integer test: its bit pattern has zero low bits, so the float form takes it first. NaN fails the range comparison. So I can drop the decode for factor 1 and keep it only for the times-100 forms, where dividing by 100 can really miss. I'll keep the order float, integer, float×100, integer×100, so each value picks the same encoding as before. The range test moves into a small helper because it is now used twice.

The copying is the bigger cost. TRKRun holds a 1536-byte pairs_ array. Flush pushes the header, the pairs and the last column into a vector with PutU16 and PutBytes. The writer's Record resizes out_ for each record and memcpys into it. My plan is for the run to build its record where it will end up. The first Add receives the address of the record's first byte. Each pair goes to 8 + 6×count past that address. Flush then fills in the id, the length, the row and the first column, plus MULRK's trailing last column at 4 + data − 2, and returns the total size. This removes the copy from pairs_ and the per-record vector growth. The other option would be to keep pairs_ and memcpy once at flush, but that still copies every pair.

For this to work, the writer's buffer has to stop growing per record. out_ gets sized once, changing the existing reserve call into resize, and a used_ count marks how much of it is taken. A Room(count) call hands out space past used_, sending the finished bytes first if they would not fit. A Taken(count) call commits the bytes and sends once a piece reaches kOutPiece. Send writes only used_ bytes. The weak point is that a run lies in uncommitted space past used_. Any Room call while a run is open could send and overwrite it. So a run must claim room for its longest record, kMaxBytes = 4 + 4 + 6×256 + 2, when it starts. Every other record must flush the run before asking for room. WriteNumber already calls FlushRun before a NUMBER. I still need to check that every other Record caller flushes the run first, probably through its existing paths. The resize in Room covers a single record larger than the buffer.

NUMBER records get the same treatment. I'll write the 18 bytes straight into Room(18) instead of going through rec_ and Record. Record itself keeps working, but it now guards the memcpy for zero-length records.

Edge cases follow. When a column gap or a new row makes Add refuse, the value falls through to FlushRun and then goes out as a NUMBER. That matches the current behaviour for a number after a gap. Before BIFF5 the run is flushed after every Add, so it always comes out as a single RK. The 256-entry overflow check runs before anything is written, so the overflow error still fires.

The tests need two kinds of coverage. The RKRun unit tests have to give Add a buffer of kMaxBytes and read the record back from it. They should check the MULRK and RK headers, the sizes, and that an empty Flush yields nothing. A writer-level test should cover Excel 97, 5.0 and 4.0. It needs a row mixing RK-able and non-RK values with a gap, and many rows of 256 numbers, so runs straddle output pieces. The decoded records and values must come out exactly right.